Several source files, including the one that checks output folders, do not match the project's formatter style: long message concatenations wrap inconsistently and a nested conditional carries hand-aligned padding. Bring them into the formatter's layout so that format checks stay clean and later edits do not mix layout noise with real changes. Behaviour and message text must stay exactly the same.

In checkOutputFolders the warning for an output setting that names a folder without a trailing slash builds its text by concatenating literals with the keyword, the quoted value and s.example, but the line breaks fall where the formatter would not put them. The error description for a folder that cannot be written is a nested ternary over ENOENT and ENOTDIR, and its first arm is padded with extra spaces to line up with the second, which the formatter rejects. The other files have the same kind of drift: one-line switch cases, overlong conditions and one-line function bodies.

I run the formatter over these files instead of fixing them by hand, so the result is whatever the configured style produces and will not drift again. The risk is in the message strings. Moving a break between two + operands is harmless, but where a literal is split in two I must check that no space is lost or added at the join. The ternary keeps its order and conditions, so the same branch is taken for ENOENT, ENOTDIR and anything else. A test needs nothing new. The existing diagnostics tests should pass unchanged, because every warning and error text stays byte for byte the same. A format check, if the project runs one, should then find nothing to report.